The screens that routes open cannot be given the station's settings, the gate operator's log-in or a way to put a banner on the main screen. Today the gate screen instead reaches into the main form, directly or through the global form pointer. Screens should receive these from the dispatch so they work and can be tested without the main form.

Today the gate-choice screen Twejsc_info takes the whole TValmorentaKiosk_lumera. It falls back to the global ValmorentaKiosk_lumera when none is given. It reads and writes wejscia_id_pracownika, wejscia_nazwisko_pracownika and wejscia_logowanie_pracownika, and it calls forma->Komunikat for the "Nie masz uprawnień!" banner. ZadanieEkranu, which the dispatch hands each route's screen, carries only the clock, the timeout, the input data and the registry. Any screen that needs settings or the operator therefore has to know about the main form.

I'll group the three operator fields into one struct, OperatorBramy, with -1 and an invalid QDateTime meaning nobody is logged in. ZadanieEkranu gets a pointer to it, a const pointer to UstawieniaStacji (null means the defaults), and a std::function banner callback that may be empty. Pointers, not copies, because the gate screen must change the operator that the main form keeps. UstawieniaStacji only needs a forward declaration in this header.

The main form needs its settings moved into ustawienia, and the mode becomes TrybStacji. Twejsc_info then takes the operator and settings pointers and has its own banner callback. A dispatch test should check that a screen sees &forma->ustawienia and &forma->wejscia and gets a non-empty banner callback. The gate tests should check that a log-in lands in forma->wejscia.